Two parsers trim surrounding spaces and tabs with their own private copies of the same loop: parse_name_offset in the book code and parse_color_integer in the settings code. They should share one blank-trimming routine, so the rule for what counts as blank is defined once and cannot drift between the two.

In the book file, parse_name_offset strips leading and trailing blanks with two while loops built on an anonymous-namespace is_blank, which accepts only ' ' and '\t'. The settings code has a file-local trim that does the same thing with the same two characters before parse_color_integer reads its sign. These are two copies of one rule. I'm moving it into a shared text header under conversion so both files include it and call the same trim_blanks. Then is_blank and the local trim both go away. I'm not using something broader like std::isspace, because that would also strip newlines and other characters and change what each parser accepts.

The behaviour has to stay exactly as it is. Only spaces and tabs are trimmed, at both ends. An all-blank input becomes empty, and the sign check after it still sees that empty view. I should also check that no other code in the settings file still calls the old trim. A small test of trim_blanks should cover leading and trailing tabs and spaces, an all-blank input, an empty input, and a newline that is kept.